On X11 under a reparenting window manager such as openbox, a widget set to mouse-through does not let clicks through after it is shown. The frame the manager wraps around it takes every click, so the desktop or the windows below cannot be reached even though the widget asked to be transparent for input. This should work the same as it does elsewhere: whenever a click-through widget is shown, and again each time it is reshown, clicks over it should pass to whatever lies beneath. Toggling the setting off should still restore normal input.

Right now ApplyMouseThrough does nothing but flip Qt::WindowTransparentForInput in the widget's flags and hand them to setFlags. On X11, Qt probably puts that flag into effect by giving the window an empty input shape. That works without a window manager, and probably with non-reparenting ones. A reparenting manager like openbox behaves differently. It copies the client's input shape onto its frame only when it is told the shape has changed. An empty input shape that already exists when the window is first framed seems to be read as "no shape at all", so the frame keeps its full input region and takes every click. Every showing reparents the window again, so the problem comes back each time the widget is shown.

The fix I want is to set the input shape once more after the manager has framed the window, so the manager gets a shape-change notice and copies it. ReparentNotify is the event that marks that moment. I'll install a QAbstractNativeEventFilter on the application. It looks at "xcb_generic_event_t" messages, masks response_type with 0x7f so that sent events match as well, and reacts to XCB_REPARENT_NOTIFY. It then finds the QWindow whose winId matches the reparented window, and acts only if that window has a platform handle and carries Qt::WindowTransparentForInput. For such a window it calls XShapeCombineRectangles with zero rectangles on ShapeInput with ShapeSet, then XFlush. The filter always returns false, so Qt still handles the event normally. Another option is to re-apply the shape from a show event on the widget. But a show event can come before the manager has reparented the window, and then it would race. Reparenting is the exact trigger, so I'll key on that.

I'll install the filter lazily, and only once mouse-through is turned on and an X11 display exists. The filter is a function-local static. A QPointer to the QCoreApplication it was installed on lets it be installed again if the application object is replaced, which probably happens in tests that create more than one app, and avoids installing it twice on the same one. Turning mouse-through off leaves the filter in place. That does no harm, because it checks the window's current flags on each event.

This file needs an X11 Display in several places, and so does the global hot-keys code. So I'll drop the private x11Display helper in favour of a shared X11Display() from platform/x11_display.h. The compositor check desktopComposites also leaves this file for a shared DesktopComposites() in platform/compositing.h, and ApplyImageShape keeps the same 1-or-96 alpha threshold through it. Those two headers and their implementations need to exist, and whatever the build uses to list sources needs updating. The Xlib include can come out here since the shared header probably brings it in. The shape extension header and xcb.h come in, and the Xext library must be linked if it isn't already.

Edge cases: the loop goes through allWindows and skips windows without a handle, so calling winId doesn't create a native window by accident. Non-X11 platforms never install the filter, because X11Display() returns null there. The filter checks the display again on each event anyway. Reparenting to the root when a window is unmapped also fires, and redoing the shape then is harmless.

A test is hard to automate without openbox. In a headless X session with a reparenting manager, it should show a mouse-through widget, hide it and show it again, and check each time that the frame's input shape is empty, or that a synthetic click lands on a window below. It should also check that a widget without mouse-through keeps its input.